The history store follows symbolic links. A link planted where the database, its -wal, -shm or -journal file, its spool or its folder should be can make a run, often done as root, write into or create a file outside the history. The store should never follow such a link. It should leave everything outside its own files untouched, refuse the write with an error that names the path and says a link is the reason, and still put the record in the spool when the spool itself is not the link.

Today the history opens its database and its spool by plain path. I need to check how each open is made, but SQLite probably follows a link at the main file or at any of its side files, and the spool append most likely opens with ordinary create-or-append flags, so it follows one too. There is already a test for an unwritable directory, where the store reports the real reason and keeps the record for a later merge. A link at one of these names should be handled the same way: a refusal with the reason given, never a write through it.

The store has several files, and each one needs its own check. A test that only links the database would leave the -wal, -shm and -journal files, which SQLite creates on its own, still followed. A dangling link matters as much as one with a target, because following it creates a new file in the other folder. Each case therefore gets its own folder with an "outside" folder next to it. In that outside folder I write a victim file with known content, or none at all in the dangling cases, and put a link at the database's path plus the suffix. For the folder case the history's folder itself is a directory symlink to the outside folder. Append must return false, and its error must contain "link" and the place's path, so a person knows which name is wrong.

The spool is the fallback, and its result depends on the case. When the link is at the database or at one of SQLite's side files, Spool should still succeed, so the run is not lost. When the spool itself is the link, whether dangling or not, or when the whole folder is a link, Spool must refuse, and its error must also say "link". Making the folder check separate from the per-file checks is probably needed, because a check on the file alone would pass when the folder above it is the link.

Finally the test lists the outside folder. It must hold exactly "victim" with its original content, or be empty in the dangling cases. Checking the listing and not only the victim's content catches side files such as -wal or -journal being created beside the victim through a followed folder. I need <fstream> to write and read the victim. The production code will probably need no-follow opens, checks on each side file SQLite would create, and a check of the folder before any write.